Each key's history of outcomes through the fixpoint rounds currently takes more memory than it should. A history is kept for every key of a vault, so its fixed size multiplies across large vaults. It should shrink to 32 bytes per key. Reading, appending, truncating, copying and moving histories must behave exactly as before, including for keys that change in nearly every round. Separately, the selection is now built once from the final outcomes rather than edited round by round. The way to take an outcome back out of the selection has no remaining callers and should go.

Today a `KeyHistory` holds its first `Change` inline, the later changes in a `std::vector<Change>`, and an owned pointer to the tie slots. The vector alone costs three words: pointer, size and capacity. That makes a history well over the 32 bytes I want. A `Change` is a winner pointer, a 32-bit tie index, the kind and an 8-bit round. That probably leaves two bytes of padding in its 16, assuming the kind enum is a single byte. So the count of later changes can live in the first change as a 16-bit `later` field at no extra cost. The rounds are 8-bit, so a key never has more changes than a 16-bit count can hold.

With the count moved into `first_`, the vector shrinks to a bare `std::unique_ptr<Change[]>`. I don't want to spend a word on capacity either. Instead I keep an invariant: the buffer always has room for at least `bit_ceil(count)` entries. Growth in `push_back` then reallocates only when the count is zero or an exact power of two, doubling each time. Truncation just lowers the count. That leaves the buffer larger than the invariant needs, which is harmless. At worst a later push reallocates earlier than strictly necessary, so correctness holds either way. The copy constructor allocates `bit_ceil(later)` entries and copies only the live ones, keeping the invariant on the copy.

The defaulted moves no longer work. Defaulted moves would copy `first_`, count included, while nulling the source's buffer, so the moved-from history would claim changes behind a null pointer. I'll write both moves by hand so the source's `first_` is reset with `std::exchange`, leaving it empty. I'll mark them `noexcept` so vectors of histories relocate by moving rather than copying. `size()` reads `first_.later`. `change(i)` indexes `later_`. The old `later_changes(round)` iterator search splits into a span accessor over the live changes and `first_later_than(round)`. `at` and `next_change` then compare against raw pointers instead of vector iterators.

Because the rounds now build the selection once from the final outcomes, `remove_outcome` and the shared add/remove helper behind it go away. Only `add_outcome` stays declared, and its comment should no longer mention taking outcomes out. The comment on `KeyHistory` should state the new 32-byte size.

The existing tie test covers slots. I'll add a test for a key switched on in every round. It should push enough changes to cross several powers of two, then truncate to a small count, which leaves oversized room. Then it should push again past more boundaries and take a copy. Finally it should truncate and push once more. After each step it checks `size`, `round(i)`, `at(round)` and `next_change` for every round. This pins the capacity invariant across growth, truncation and copying, and confirms the copy stays independent of later edits to the original.